When the scanner sits idle between scans and input arrives on the serial line, it can misbehave. The input might be a stray byte, a DLE ENQ from the controller, or garbage shortly after a good reply. The scanner may end up busy-waiting, or the next scan may not be served properly. Idle input is not a request and should be dropped. The next scan should run normally and publish fresh values, and signal code 31 should still stop the scanner. This must hold at slow and fast line rates. The link layer also needs to be testable against a line and clock other than the real port.

The DF1 link layer currently owns the process-wide port and its receive buffer. They are declared in comport.h and defined with this layer. Every operation takes a ComPort, and every wait for input is one wait on the port plus the signal events against a monotonic deadline. Reading a symbol, sending a frame and waiting for its ACK, receiving a frame, and sending ACK, NAK or a repeat of the last response are all bound to that single global port and clock. That makes the idle behaviour hard to reason about and hard to test.

The test's comment says the port may be left watching for more than one byte after the last exchange. My guess is that unsolicited input while idle leaves the wait either woken with nothing consumed, so it spins, or not woken at all. I'd rather not patch the idle loop in place. Instead I want the byte level as its own object: a ComBytes in combytes.h that carries its line and its clock. Df1_ReadSymbol, Df1_SendFrame, Df1_ReceiveFrame, Df1_SendAck and Df1_RepeatResponse get overloads that take a ComBytes&. The ComPort forms stay as the process-wide entry points, so existing callers keep compiling. I need to check whether Df1_SendNak also wants a ComBytes form. Waits and the frame's wire-time floor are then measured on the byte level's clock and the line's rate, not a fixed monotonic clock and the port.

I also want a named minimum for a reply: kDf1ShortestReply, set to 6 data bytes. Those are DST, SRC, CMD, STS and the two-byte TNS of an error reply. It's probably what the receive side should wait for before treating input as a reply, rather than any single byte. I still need to look at where the watch threshold is set and reset after each exchange.

Several edge cases matter. A single noise byte, a DLE ENQ pair, a two-byte garbage run, and a 32-byte burst all have to work, since the watch count left by the previous exchange might exceed a short input. Garbage injected a moment after a scan's final reply must also be handled. None of these should make the wait wake repeatedly. The following scans must publish new values with the fault bit 0x20 clear. The controller must not see the scanner resort to an ENQ. Code 31 must still end the process. The simulator gains SendRaw, which puts unpaced bytes straight into the scanner's input queue. A parameterised test at 1200, 19200 and 115200 baud should pin down all of this, including checking Spins() after every noise burst.